Several GUI test fixtures each define their own helpers for finding a named control, clicking a button and letting the event loop settle. The copies have drifted apart: some flush deferred deletes after a click and some do not. The shared workbench test base should provide these, plus a way to count how many frames of a given form are open, so the tests behave the same way.

Today the import-wizard test, the contour-view test and the outline test each carry their own child/control template and their own click. The outline test's click processes events and then sends posted DeferredDelete events. The wizard and contour versions only call click() on the button. So after a click, a closed window may still hang around in one fixture and be gone in another. I want one click on WorkbenchTest. It looks the button up through the shared control<QAbstractButton>. If the lookup fails, control already reports the failure, so click should only press the button when it is found, then settle. Settling becomes a free function, settle(), because other helpers need it too.

To check that a menu entry opens a form only once, I'm adding framesOf. It walks window->mdiArea()->subWindowList() and counts the frames whose widget's objectName matches. It has to guard against a frame that has no widget. That means including QMdiArea and QMdiSubWindow. The fixtures then drop their local copies. Tests should pin down that a closed form's frame count drops to zero after click.